Configurations can only be saved and loaded as binary *.QCF record files. Nobody can read, compare or hand-edit one outside the program. I want a configuration to also be saveable as plain text (*.qvt). The file should start with a commented header that names the connected unit and gives its firmware, PCB version and reboot count. Loading the text form must give the same entries as loading the record file, and a mistyped line should be reported by its line number. The open dialog should show both kinds at once, and the save dialog should offer both.

Today both configuration buttons on the sequence page use one file kind, ConfigurationFiles, with the filter "Quarventa Configuration File|*.QCF" and the default extension QCF. BSaveConfigClick asks for a name and hands it to SaveConfigFile with Commands and PCBVersionGLOB. BLoadConfigClick asks for a name and calls LoadConfigurationFile inside Session.Working().ReplacingSequence, so the edits the load replaces can be undone. It then reports through ReportLoaded, or through ReportFileNotLoaded when an EInOutError comes back. Nothing in this path knows about any format other than records.

The way to add the text form without new buttons is to let the file's suffix choose the format. I'll put the text reading and writing in a model module next to RecordFiles, named ConfigText. This file will include it and branch on IsConfigTextFile in both handlers. The load still runs inside ReplacingSequence, so undo behaves the same for both formats. The EInOutError path and ReportLoaded stay as they are, so the reports keep one shape. A separate pair of buttons or a format question would be more UI for no gain, because the name the user picks already says which format is wanted. Whether IsConfigTextFile compares the suffix without regard to case is for ConfigText to settle. Since *.QCF is written in capitals, I'd expect it to.

The save and load dialogs need different filters. On save, each type has to stand alone so the chosen filter decides the format: "Quarventa Configuration File|*.QCF|Quarventa Configuration Text|*.qvt". On load, the first entry should show both kinds together ("*.QCF;*.qvt"), followed by each kind on its own. So ConfigurationFiles gains the text entry, and a second kind, ConfigurationFilesToLoad, serves the open dialog. The default extension stays QCF for both. I still need to check what the dialog does when the user picks the text filter but types a name without a suffix.

The text file should say which unit it came from, so I'll build a ConfigTextHeader from the window. When SerialConnectedGLOB is false, the header stays empty and the file is still written. When connected, the unit name comes from the restore-points keeper's ConnectedUnitKey, which is why this file now includes RestorePointsPage.h. Firmware, PCB text and reboots come from Session.Unit(). That is an optional, so a connection that has not yet read the unit still gives a header with only the name. The PCB version that filters the written rows stays PCBVersionGLOB, the same as for the record file.

ProgramPaths.h is moving from ui to util, so this file's include changes along with the other users of that header. The window tests' expected filter strings change to the two new filters.

A test should pin down the following. Saving with both suffixes reports the saved name for each. The text file starts with "# " and contains a line like "UPACTPWR = 80 ". Loading the .qvt gives the same "L" entries as loading the .QCF. The open dialog's filter is the combined one. A malformed line in a text file is reported with its line number rather than silently dropped. How that error reaches the user, whether through EInOutError or through the left-out report, still needs a look in ConfigText.